The images-folder setting (the saved "ImagesPath" value) lives in its own one-purpose namespace, with bare functions called just load and save. That is out of step with how the rest of the code is being grouped by area, such as the data store and the report, and a bare "load" or "save" says nothing at the call site once it sits in a wider group. I want this setting grouped with the rest of the photo handling, with names that say what is loaded and saved. Behaviour and every user-visible error message must stay exactly as they are.

Today the setting is reached through images_folder_setting::load() and images_folder_setting::save(folder), and failures come as images_folder_setting::SettingError. load reads "ImagesPath" from the user's Kalmo settings. It returns an empty string when nothing is saved and raises "Invalid data type for 'ImagesPath'" when the value is not text. save creates the settings file's folder, or raises "Failed to create key Software\Kalmo". It then writes the value, or raises "Failed to set data for 'ImagesPath'". The namespace name does all the explaining, which is why the functions can be called just load and save.

I am moving this into a photos namespace, in line with the store:: and report:: grouping happening elsewhere. Once the setting shares a namespace with other photo code, load and save become ambiguous, so they become loadImagesFolder and saveImagesFolder. I considered nesting the old namespace inside photos, which would give photos::images_folder_setting::load. I also considered keeping a namespace alias or using-declarations so the old spelling still compiles. Nesting keeps the long qualifier the move is meant to drop. An alias leaves two names for the same thing, so I am renaming outright and letting the compiler find every caller. SettingError keeps its name but becomes photos::SettingError. That is a fairly generic name for a wider namespace, but it is still accurate for what it covers. I am not changing the bodies of the two functions, the key name, or the message texts.

The files that have to follow along are the header and the implementation. The callers are TForm3's FormCreate and suiButton3Click, which catch the error and show it. They also include the screenshot fixture (GrabFolder) and the bad-input fixture's start helper, which seed the setting. Any remaining uses elsewhere still need a look, and a full build will flag them.

This test file only needs its calls and its catch clause in errorOf retargeted. The existing cases already pin what must not move. A missing setting, or a settings file with only an unrelated key, reads as empty. Text with Cyrillic, commas, spaces, $HOME and %PATH% round-trips unchanged through the file. Saving an empty string still writes the file and reads back empty. A @ByteArray value and a comma-separated list both give the invalid-data-type message. A blocked settings folder and an unwritable settings file each give their own exact message. I am keeping the test suite name ImagesFolderSetting as it is.

Since nothing functional changes, the point of running these tests is that they pass unmodified apart from the names. The exact message strings are the contract with the user, and the tests compare them character for character. Any accidental edit to the texts while moving code between namespaces would fail here.